The product and stock tables in product management lose their set-up once the underlying SQL model refreshes its columns. Friendly captions revert to raw database column names, internal columns such as ID and IMAGE_FILE reappear, the "Show on POS" stock column jumps back to its original position, and the user's saved column choices stop applying. The same happens in the inventory, sales and purchase screens. Every table should keep its captions, hidden columns, column order and chosen columns after any refresh or filter, not only when the window first opens.

Right now the constructor configures both tables once, around setModel. For tableViewProducts it sets header captions from productCaptions on productModel, hides ID and IMAGE_FILE, hides the sub-unit columns when hideSubItems is set, and hides TAX_RATE when tax is disabled. tableViewInventory gets the same one-time treatment. It sets captions from stockCaptions, hides ID and PRODUCT_ID, hides SUB_ITEMS when needed, and moves the SHOW_ON_POS section to REORDER_QUANTITY. At the end the constructor calls ApplyColumnChoice, which loops over the saved ColumnVisibility lists, hides or shows each column and resizes to contents.

The trouble is that all of this is a snapshot. When the model re-queries, for example after a filter change, it can rebuild its columns. setHeaderData captions on a SQL table model are probably dropped then, and the view's hidden flags and section moves are reset with the header. Nothing re-applies them, so the tables fall back to raw field names with every column visible. SqlFilter::KeepColumns already exists and is used on several views, but the display set-up still goes away, so it probably does not cover this.

Calling the set-up code again from every filter path would scatter the same logic across many handlers and would be easy to miss. Instead I will add SqlFilter::SetUpColumns(view, callback). It runs the callback now and again each time the view's columns are rebuilt. Each table's captions, hides and moves go into one lambda. The lambdas capture this, the caption lists, hideSubItems and enableTax by value, because the locals die when the constructor returns. The saved column choice gets a second registration on each table. A small ShowChosenColumns(view, visibility) helper holds the loop that ApplyColumnChoice does now, and ApplyColumnChoice becomes two calls to it, so the settings path and the refresh path share one piece of code. The same pattern goes into the inventory, sales and purchase management constructors.

Order matters here. The structural callback is registered before the chosen-columns one, so the user's choices are still applied last, after the defaults. That matches the old constructor, where ApplyColumnChoice ran after the hard-coded hides. I have to check that SetUpColumns keeps that registration order when it replays. The inventory set-up also changes: moveSection now sits inside the callback, after the hides, and not after setEditTriggers. Those two calls do not interact, so this should be harmless. The sort indicator on StockModel::ID and setSortingEnabled stay outside, as one-off view settings.

The risky case is moveSection. It works on visual indices, so it only gives the right order when it starts from the default layout. If SetUpColumns ever fired without a real column reset, SHOW_ON_POS would be moved a second time, and the sales and purchase move lists would be scrambled worse. So the trigger has to fire only when the column set has actually been rebuilt. Captions and hides are idempotent, so they are fine to repeat.

A test should open product management, change the category or another filter so the model re-queries, and then check several things. Headers should still read "Unit Name" and the other captions. ID and IMAGE_FILE should still be hidden, and TAX_RATE too when tax is off. SHOW_ON_POS should be at the same visual index as before, and the saved productColumns and productStockColumns choices should still be respected. Refreshing twice should give the same layout as refreshing once, which guards against moves being applied twice. The other management screens should get the same checks.